The test helper that builds xrandr monitor geometry strings is called `Spec`. The name says nothing about what it produces, so readers of the two-monitor test must look at its body to learn that it formats a rectangle for `--setmonitor`. Give it a name that states its purpose, so the calls that set up the primary and second monitor read clearly.

In the test's `TwoMonitors` class, a private static helper takes a `QRect` and returns xrandr's WIDTH/MMxHEIGHT/MM+X+Y string, with 300 and 200 as fixed millimetre sizes. It is called in two places: the constructor, which sets `*PRIMARY` on `screen`, and `AddOther`, which sets `OTHER` on `none`. Its name, `Spec`, is too vague. Since "spec" could mean any specification, a reader has to jump to its definition. I'm renaming it to `XrandrGeometry`, which says that it is xrandr's geometry argument and matches the existing comment above it.

This is a pure rename with no change in behaviour. The format string, the millimetre values and the argument order stay the same. Both call sites switch to the new name. The helper is private, so probably nothing outside the class refers to it, though a quick search is worth it. No new test is needed. The existing two-monitor test should still set up both monitors and pass as before.